The card check window's controls are public members named by their design names (Text1, Text4, Frame1, Command1, Picture1 and so on). Outside code can reach in and change them, and the names say nothing about what each control does. The controls should be private to the window and named for their roles. The design names should stay as the widgets' object names, so anything that looks widgets up by name keeps working.

Right now the header declares Text1 (the 25 squares plus the "FREE" square at 0), Text4, Frame1, Text2, Text3, Command1 and Picture1–3 under public. Only the trailing comments say what each one is. Nothing outside the window should poke at these directly; the window already exposes signals for the session manager. So I move them into the private section and rename them for their roles: squares_, centreBack_, entryFrame_, cardEntry_, cardDigits_, checkButton_, bingoPicture_, winnerPicture_ and noWinPicture_. The other checker window and the 75-ball caller window are being tidied the same way, so the naming convention stays consistent across them.

The build code keeps passing the old strings ("Text1", "Text4", "Frame1", "Text2", "Text3"), so objectNames stay the design names. This is deliberate, because styles, lookups and tests that find widgets with findChild by name probably depend on them. I won't rename those strings. Every use in the build and handler code has to switch to the new member names, including squares_[kFreeCentreSquare]. Any external code that touched these public members will now fail to compile; I still need to check the other windows and the tests for that. A test should confirm that findChild with "Text2" and "Frame1" still finds the entry box and its frame, and that the free centre square stays hidden.